The Extensions, Personal codes and Archives child windows each have a menu of their own, but it never shows up in the main window's menu bar, so its commands are hard to reach. When one of these windows is active, its menu should appear in the menu bar just before "Window". It should go away when a window without such a menu becomes active.

Today the factory lambdas in TModuleWindows just construct TChildFormExtensions, TChildFormCodes and TChildFormArchives and hand them back to the MDI area. Their menus (WindowMenu() on the report forms, Menu() on the archives form) are built but never placed in the main form's menu bar. TMainForm now merges an active child's menu into the bar when the MDI sub-window is activated, and it does this generically through a property on the child widget. My part is to tag each of these windows with its menu at creation, through TMainForm::SetChildMenu, before returning it. Keeping the hook in the factories means TMainForm needs no knowledge of the concrete child types. The archives window is tagged before it is stored in archives_, so the menu is attached whenever the window is reused.

Windows that are never tagged, such as Tariffs, have no menu merged, so the bar falls back to the standard set. The test should trigger Archives, then Extensions, then Tariffs, and check the visible menu-bar titles each time. The child's menu should sit between "&Tools" and "&Window" and should disappear for Tariffs.